The card pile has an opt-in mode where pressing beside the cards, inside the pile's frame, and dragging moves the whole window the pile sits in. That drag also neither fans nor collapses the pile. We want this mode gone. A press and drag anywhere in the pile should be handled like any other press: it never moves the window, and its release is handled by the normal release logic rather than being skipped. This keeps the pile's mouse handling simpler and predictable.

Right now `mousePressEvent` records a `WindowDrag` when `m_movesWindow` is set, the press misses every card and it lands in `pileRect()`. The record holds the global pointer and `window()->pos()`. While the left button is held, `mouseMoveEvent` sets `m_movingWindow` once the pointer has travelled `QApplication::startDragDistance()`, then moves `window()` by the pointer delta. It returns early, so card dragging is never considered. `mouseReleaseEvent` clears the record and uses `std::exchange` on `m_movingWindow` to swallow the release. I'm removing the whole path rather than leaving it off by default behind `setMovesWindow`. That means the setter, `m_movesWindow`, the `WindowDrag` struct, `m_windowPress` and `m_movingWindow` go from the header. `<utility>` goes too, since it was probably only there for `std::exchange`. Any caller of `setMovesWindow` will no longer compile, so I still need to search the project for them.

After this, a press beside the cards leaves `m_pressCard` at -1. A move then never starts a card drag, because that path requires `m_pressCard >= 0`. The release runs the ordinary code: `cardAt(position)` can't match a -1 press card, and whatever else the release does for an off-card release now applies too. A test should pin down that dragging inside the pile frame away from the cards leaves the window where it was. It should also check that dragging a card still starts a drag once past the start distance.